When a calibration header is read back from flash, its slope only lands in the CAL1 slope field. The slope actually in use (pset's slope, the Y scaling, the millimetre displays, the shown slope, and what the next SEND transmits) stays at the old value. Reading a header should put its slope into use everywhere.

Today only CC_ButtonRefreshCalib turns pset.um_Slope into live state. After its check for a valid new slope, it sets YSCALE_FAC from ScaleOfSlopeWord, recomputes MAXRANGE_MM, calls ApplyUnitScaling, redraws the tolerances in millimetres and writes the micron value into CAL1_SLOPE_SHOWN. The header-read path has no such step. So after a read, the display says one slope while scaling and SEND use another. I want the header read to reach the same state. A calibration followed by a header write should also carry the slope then in use, which probably means the header dialog reads pset's slope.

I'll move those five statements into a function, ShowSlopeInUse, declared beside CalibrationLoopRunning, and call it from both places. Copying the lines would let the two copies drift apart. Firing the refresh button's event is worse: its "ACCEPT a reference first" guard and its ActivateCalibration(2) call don't belong in a header read. Those stay in the callback.

Tests should pin these down after a header read: pset.um_Slope equals the header's UM_SLOPE, CAL1_SLOPE_SHOWN shows its microns, and YSCALE_FAC equals the slope word divided by 16384000. A header written after a saved calibration should contain that slope, and the next SEND should deliver it.